Loading a whole field of hosts at once is awkward to call and to observe. The loader takes a long list of loose arguments, every caller must pass an observer even when it has nothing to watch, and a failed host carries only a flat text message. Callers, and the dialog in particular, need to start a field load from a single settled description of the load. Each host's failure should come back as a structured reason rather than a string, so the dialog can word it itself and tests can check it precisely.

Today LoadField takes cues, hosts, an observer, a cancel token and a link maker as separate parameters. It builds a std::function per thread that always calls the observer, and it passes those same pieces on to LoadOneFieldHost. Every caller must supply an observer, so the tests pass an empty lambda just to satisfy the signature. I am folding everything into one FieldLoadRequest that holds the cues as a span, the hosts, the stop token, an optional observer and makeLink defaulting to the socket. Tests can then write LoadField({cues, planned, stop}). The per-host report becomes a plain lambda that checks whether the observer is set before calling it, so leaving it out is allowed. I hand LoadOneFieldHost the request itself instead of copying its fields, which means that function's signature changes too.

Each thread captures the request and the states vector by reference. Both outlive the threads, because the jthreads join at the end of their scope. Since cues is a span, the header has to say that the caller keeps the show alive until the load ends. Tests should pin down three things: the phases each host reports in order (naming, downloading, done), that a successful host has no failure, and that a cancelled host has no failure either. The "cancelled" wording moves into the dialog.